Any file read through `ReadSettingsText` is capped at 1 MiB, and the cookie file shares that cap with the settings file. Now that the cookie jar can hold up to 3000 cookies of up to 4 KiB each, a full jar saved at the end of one run can exceed 1 MiB. The next run then refuses that file as "larger than 1 MiB". A cookie file the jar itself writes should always load again. Settings files should stay capped at 1 MiB.

Today `ReadSettingsText` uses a file-local `kLargestFile` of 1 MiB. On every call it allocates a zeroed string of that size plus one byte, reads into it, and refuses anything that fails to read or fills past the cap. Settings and cookie files both come through it. Settings really are a few lines, but the jar's new limits allow far more than 1 MiB of cookie text. So the bound has to depend on the caller. I give the function a `largest` parameter whose default is a `kLargestSettingsFile` constant in the header. Existing callers keep 1 MiB, and `LoadCookieFile` passes `CCookieJar::kLargestFile`, which is probably sized to hold a full jar.

With a larger bound, allocating the whole cap up front on every read is wasteful. Instead I size the buffer from the file as it stands, using `std::filesystem::file_size` on a regular file, clamp that to `largest`, and add one byte. The extra byte still catches a file that is over the cap or grew between the size query and the read. A failed size query counts as "cannot be read". A path that is not a regular file gets a size of 0, so I need to check how such paths behave. The refusal message becomes `FormatText(": larger than %d MiB", largest >> 20)`. That is only exact when `largest` is a whole number of MiB, so the cookie constant should be one.

Tests should pin three things. A settings file just over 1 MiB is still refused with the same text as before. A cookie file over 1 MiB but within the jar's bound loads. A full jar's `Text()` round-trips through `LoadCookieFile`.